The catalogue is getting its own rename and copy-under-a-new-name commands, and they should behave exactly like the main window's. Today the main window's file commands are the only place that asks for a new file name. That code keeps the old extension, refuses names with a folder part or the names "." and "..", and builds the target path inside a folder. It cannot be used from anywhere else. Both windows should ask the same way, reject the same names with the same message, and keep extensions the same way, without a second copy of that logic drifting apart.

Right now extensionWithDot, withSeparator and askNewName live in the anonymous namespace of the file commands source, next to isPlainName and anyGone. askNewName prompts with the caption plus the current file name and kNewNamePrompt. It returns nullopt when the answer is cancelled or empty. A name that fails isPlainName gets a message and also returns nullopt. Any other answer comes back with extensionWithDot(path) appended. copyUnderNewName and renameCurrent are its only callers. Because of the internal linkage, the catalogue cannot reach any of this and would have to duplicate it.

I want to move the three helpers out of the anonymous namespace so they have external linkage in olmo. I also want to declare them in the file commands header, with comments that spell out the contract: the extension keeps its dot and is empty when there is none, the folder gets a trailing "/", and the asking function's nullopt cases. The header then needs <optional>. I'm renaming askNewName to askNewFileName because the name now sits in a shared namespace and should say what it asks for. The two callers move to the new name. isPlainName and anyGone stay private. isPlainName is an internal rule of the asking function, and nothing outside needs it on its own. I don't want to turn the helpers into FileCommands members, because the catalogue's code probably has no FileCommands instance to call through.

Behaviour should not change for the main window. A test should pin that the extension is kept, including for a file without a dot, and that "a/b", "." and ".." are refused. A cancelled or empty answer should give nullopt. withSeparator should add the "/". Since withSeparator is now public, I should confirm it doesn't double a separator that is already there, or at least document what it does; its body still needs a look. The catalogue side still has to be wired to call these helpers.